The code for recording and replaying dumps of captured inputs sits in the tool's own namespace, next to unrelated command-line code. It should become its own inputs component, so tests and the CLI depend on a clear input-recording layer rather than on tool internals.

Today the replay fixture test includes "dump_replay.h" and calls tool::replay_timing on a read dump, checking the returned timing's available and valid fields against the dump's recorded timing. The replay code, and probably the capture and recording code too, lives in oxa::tool beside dump_format and read_input, which have nothing to do with how inputs are replayed. I am moving dump_replay into an inputs directory under the oxa::inputs namespace, and folding the recorder into recording layers there. The dump text format stays in tool, so tool::read_dump and tool::DumpRead keep their names.

In this test only two things change: the include path becomes "inputs/dump_replay.h" and the call becomes inputs::replay_timing. The assertions stay the same, because the behaviour should not change. The other callers need the same updates: the CLI's dump and replay commands and the dump tests that use Dump, Replay and the record types. I will check that no other file still includes the old header names.